When a user creates a new SSH2 host in the new-host wizard, there is currently no way to set up port forwarding. The user has to finish the wizard and go elsewhere to add it. For an SSH2 terminal host, the wizard should also let the user define forwarded ports (local, remote, dynamic) before naming the host. An explorer host forwards nothing, so it should skip that step.

Today the wizard runs from the protocol page to that protocol's parameter page, and CSsh2PropertyPage::nextId always returns hostname_page. The host record already carries a list of forward rules in connection.ssh2.forwards, and the catalogue stores and loads them. Session Options is getting a tunnels page for SSH2 hosts, and there is a reusable CTunnelList widget for editing rules. So the gap is only in the wizard. I'll add a new page id, tunnels_page, and register a CTunnelsPropertyPage that wraps a CTunnelList. Like the other pages, it writes into the shared host record on every change through the list's changed signal, and it loads the current rules in initializePage. It has no completeness check, because an empty list is valid. Its nextId is hostname_page. CSsh2PropertyPage::nextId can no longer be an inline constant. It has to look at host_.view_kind, which store() already keeps current, and go to hostname_page for an explorer and to tunnels_page otherwise.

The tests need updating. The SSH2 row of the page-order test should pass through the tunnels page. Adding a rule there through a stubbed editor should land in sheet.host().connection.ssh2.forwards, and Back from the name page has to step twice to return to the SSH2 page. The finish-needs-a-name test now needs an extra next() to get past the tunnels page.